When the document refuses a cell edit, the refusal is dropped silently. The editor has already closed and the typed text is lost, and the user never learns why. A refused edit should show the refusal as a status message. If the edit came from the open cell editor, the editor should reopen exactly as it was, with its text and the selection it had, so nothing typed is lost.

Today `with_pending_edits` runs a grid handler, collects `PendingCellEdit`s, and hands them to `commit_pending_edits`. That calls `commit_cell_writes`, which dispatches through `dispatch_action_ignoring_outcome` and throws the result away. A handler such as Enter or a click elsewhere has already closed the editor and moved the selection by the time the commit runs. A refusal therefore leaves the user on a different cell with the text gone. I am switching the dispatch to `dispatch_or_report`, which puts the error's display text in the status message, and making `commit_cell_writes` return whether the document took the write.

Restoring the editor needs its state from before the handler ran. Once the handler returns, the editor and the old selection are gone. I snapshot the editor, `current_range` and `saved_ranges` into an optional captured in `with_pending_edits` before the handler runs. The snapshot is empty when no editor is open, so a refused fill or paste just reports. On a refusal I restore only if the editor actually ended, meaning it is now absent or sits on a different cell. An editor still open on the same cell is left alone. I also clear `drag_selecting` and ask for a redraw. The status note is taken before the commit, so the refusal text written afterwards wins. Tests should check that a refused commit via Enter reopens the editor with its text on the original range, and that a refused non-editor edit only reports.